The channel, transponder and satellite property panes each repeat the same plumbing: building a draft from the selection, refusing to load when it is empty, reading a shared value, and committing a private copy of the draft. Each pane also builds its own option lists from lookup tables and hard-codes number ranges such as 0–8191 for PIDs, which can drift from the limits the editing layer enforces. The panes should share one implementation of this behaviour, take option texts and numeric limits from the same source as the data model, and work with the reorganised editing and config header layout.

Right now ChannelPane::Load asks Context().Editing() for the view, builds draft_ with ChannelDraft::FromSelection and returns false when the draft is empty. Only after that does it resolve channels and fill the transponder and satellite texts. Commit fetches the Prompter, returns if there is none, copies draft_ so that a pane rebuild cannot change what is being written, and calls CommitChannelDraft with PostEditAction. Shared turns Known/Value into an optional. The transponder and satellite panes repeat the same Load preamble and commit shape with their own draft and commit function, so three copies of one pattern have to stay in step.

I want a templated DraftPane base, parameterised by the draft type, the field enum and the commit function. It owns draft_, the selection and empty check, Shared, and a Commit that still works on a copy. Each pane keeps a LoadTexts(EditingView&) hook for the part that is really its own. For the channel pane that hook starts at resolving channels from the database. ChannelPane becomes final, and Describe, Refresh, Summary and TakeValue become private overrides. I prefer this to a free helper for the boilerplate because the draft type is the only real difference between the panes, and a template expresses that directly without runtime casts.

The second problem is the literal bounds: 0–255 for the subtitle index, 0–8191 for the PIDs, 0–65535 for the program ID, and 1–kTracks for the audio count. Those duplicate rules the draft already knows about its fields. I'll describe these rows with AddFieldNumber, passing the ChannelField so the base can take the range from the field itself. The transponder pane gets the same treatment for frequency and symbol rate. I can't just pass kTrackPid1 + t for the audio PIDs, because the AC3 row maps to ChannelField::kAc3Pid and the other tracks map through TrackPid(t). I need to check that every field range matches the old literals, so the allowed inputs don't change without anyone noticing.

Option lists move into a shared LookupOptions helper, which replaces the file-local Options template here and SwitchTypeOptions in the satellite pane. The hard-coded 4 for audio modes becomes kAudioModeCount, and I have to confirm that constant is still 4. The transponder pane's polarization list skips index 0 so that "Auto" isn't offered. That is a deliberate difference, and the helper needs a start index to support it.

Other things have to follow. The headers move to editing/commands, editing/panes and ui/app/config. The channel pane header now includes channel_commit.h so that CommitChannelDraft can be a template argument, and it pulls in draft_pane.h in place of property_pane.h. Callers of Draft() and Commit(bool) need a look to make sure the base still exposes them. Refresh still needs Shared, so the base has to provide it with the same semantics. LoadTexts must run only after the base has checked for an empty draft, because it calls channels.front() without checking.

Tests should pin down several things. An empty selection still fails to load. Committing passes a snapshot, so edits made during the prompt don't leak into what gets written. Each number row's minimum and maximum match the old bounds, including the AC3 PID row. The channel CAS, audio mode and language option lists keep the same length and order, and the transponder polarization list still offers exactly two entries.